The demo profile's payee book may hold payees whose names or addresses the remittance window would refuse, because of a character or line rule, once a user picks them. A demo should only offer payees that can actually be sent. I want a check that every demo payee's free texts pass the remittance fields' rules as they are stored. That covers the payee's name and address, plus the bank's and its correspondent's where those are free texts. A payee added or edited later that breaks the rules should fail the build.

Today the RemitChecks tests exercise `HKCommon::RemitTextFault` only on hand-written cases: whole free texts, payee numbers and so on. Nothing ties the shipped demo data to those rules. A payee in `profiles/demo/kv/texts/SYS.LOCALFILE.LOCALINFODATA.txt` can carry a character or a line the window rejects, and nobody notices until a remittance is tried. I'll read that file from `KST_SOURCE_DIR` with `kst_test::ReadFile`, which needs `tests/file_contents.h`, and walk it line by line through an `istringstream`. I want the raw text rather than whatever a loader might normalise, so the texts are checked as they stand.

Only records starting with `CRTSQN=` are payees. Each record splits on " ;" into name=value fields. `CRTNDR` is always checked. `C_BNKNDR` and `AGNNDR` are checked only when the record has `BNKTYP=2`, since that is where the bank texts are free text rather than chosen. The book stores line breaks as a marker, which I turn back into "\r\n" so the line rules see real lines. The text then goes through `kst::literal::FromUtf8` with code page 936 before `RemitTextFault`, which should return an empty fault. The failure message names the record's start, the field and the text, so a bad payee is easy to find.

To keep the test from passing vacuously, it counts the payees and expects 7. A moved file or a changed record prefix would otherwise check nothing and still pass. If any current demo payee fails, the demo data has to be corrected as well. I'll check that when the test first runs.